Reading a text value from the registry is written out twice: once in the settings reader `LeggiImpostazione`, and again in the per-view lookup `LeggiVista`. Each copy does the same two-step query, resizing and trimming of trailing NULs. They can drift apart. One shared reader should serve both, and every caller should keep its current behaviour.

Today `LeggiImpostazione` opens the key and queries the value once for its type and size. Only if the type is REG_SZ does it allocate a wide buffer one character larger and query again. It then shrinks the buffer to the returned byte count, strips trailing NULs and narrows the text with `Stretto`. If anything fails, or the type is not REG_SZ, it returns `predefinito`. `LeggiVista` repeats the same sequence. Besides its `kBufferValore` limit, its only other difference is that a value of another type still counts as found, with empty text. That distinction is why the shared reader must report three things: whether the value was found, whether it is REG_SZ, and the text. If it collapsed these to a single "text or nothing", `LeggiVista` would lose the found-but-not-text case.

I add a shared reader that takes an already opened HKEY. Each caller keeps its own key opening and closing, and `LeggiVista` keeps its own `kBufferValore` limit. With the shared reader, `LeggiImpostazione` uses the text only when the REG_SZ flag is set. Otherwise it returns the default as before, so non-text types still read as absent. A failure on the second query now reports not found, which also yields the default. `LeggiVista` no longer needs its `chiaveTrovata` output parameter, and `LeggiRegistro` ignored it anyway, so I drop it there too.

Tests should cover four cases: a REG_SZ value with trailing NULs comes back trimmed; a DWORD value gives the default from `LeggiImpostazione` but found with empty text from `LeggiRegistro`; a missing value gives the default; and an empty string stays empty rather than turning into the default.